Converting between Unix paths and colon paths loses information, so a path does not always come back as itself. Today "/Volumes/x" becomes the bare name "x", and a lookup can find an item in the application folder instead. A volume with the boot volume's name turns into a boot path. Repeated slashes collapse. Relative paths come back empty. "/Volumes" and "/Volumes/" both become "". Every path should map to a colon form that names the same item and converts back exactly, character for character. Relative paths should stay relative and find no item.

UnixPathToColonPath treats any path that starts with "/Volumes/", or equals "/Volumes", as another volume and returns the rest with separators swapped. That makes "/Volumes/x" the bare "x", and both "/Volumes" and "/Volumes/" become "". Every other path gets the boot volume name prepended. A relative path such as "notes.txt" therefore just runs into the volume name with no colon between them. ColonPathToUnixPath rejects an empty string, a leading ":" and a string with no colon. It splits on ":", skips empty fields and adds a trailing "/" when the input ends in ":". So "Disk:a::b" reads back as "/a/b", and the round trip is lossy in both directions.

The root cause is ambiguity. A volume form with no colon after the name is indistinguishable from a bare name. A volume named like the boot volume, as in "/Volumes/Disk/x", produces "Disk:x", and that reads as "/x". I don't want to patch the splitting logic field by field. I want each direction to be a plain prefix rule. On the way out, a path under "/Volumes/" gets the volume form only when the swapped remainder has a non-empty name followed by ":" and does not start with the boot name plus ":". Everything else absolute takes the boot form, boot name plus the whole swapped path. A path that does not start with "/" becomes ":" plus the swapped path. On the way back, a leading ":" strips to the relative path. A boot-name-plus-":" prefix becomes "/" plus the rest. A string with no colon still gives empty. Anything else gets "/Volumes/" in front. Because the rules no longer split into fields, empty fields, backslashes, newlines and undecodable characters pass through untouched.

To test this without depending on the machine's real boot volume, I'll add overloads of both functions that take the boot volume name. The existing one-argument functions will forward BootVolumeName() to them, and the header needs the new declarations.

Some edge cases need care. "/Volumes//x" swaps to ":x", where the first colon sits at index 0, so it has to fall back to "Disk:Volumes::x". "/Volumes/Data" with no trailing part has no colon, so it becomes "Disk:Volumes:Data" rather than the bare "Data". "/Volumesque/x" must not match the "/Volumes/" prefix. The boot name itself can hold "/" or ":". Since it is swapped before comparison, "a/b" as the boot name gives the prefix "a:b:". Then "/Volumes/a/b/x" takes the boot form and reads back intact, while "/Volumes/a:b/y" keeps its volume form "a/b:y" and still reads back. An empty string becomes ":" and returns "".

The first test's expectation for "/Volumes/" changes to the boot form, and a case for "/Volumes" joins it. In BackToUnix, "a::b" now keeps its double slash and ":relative:path" becomes "relative/path". I'll add a table-driven test with "Disk" as the boot name that checks each mapping and its exact inverse, including undecodable bytes via DecodeBytes, and loops over the odd boot names.

The test should also check the disk behaviour. GetFolderItem on the colon form of a real file, of a path with "//" and of a directory with a trailing "/" should give the same nativePath as FolderItem::FromUnixPath. A relative name should give nullptr even inside an AppFolderScope, since the leading ":" should probably stop it resolving against the application folder. "/Volumes/x" should resolve to "/Volumes/x" itself. How GetFolderItem handles the leading-colon form still needs a look, to confirm it answers with no item.